With --output-dir, every single conversion calls create_directories for its output's folder, even when a walk hands on many files that share one folder. That is a needless run of filesystem calls per file. It also happens inside convert, which may run on a worker beside other conversions. The wanted outcome: an output folder is made once, before its output is begun, and not again for each file that shares it.

Today convert makes the output folder itself. When options_.outputDir is set, it calls fs::create_directories on the parent of pathFromNative(job.output) and ignores the error_code. convert is meant to touch nothing but the job, because it may run on a worker thread. A folder made there can race with other jobs making the same folder, and it is repeated for every file, while a walk usually hands on the files of one folder together. I want the folder made on the thread that decides jobs, in order, before the output is begun. That is in the decision path right after the standard-input picture check and before the branch to convertHere or to a worker, so both paths are covered. I do not put a cache inside convert, because that would need locking and it is const.

I keep the last folder made in a new member, madeFolder_, and skip creation when the next job's folder equals it. Comparing only with the last folder, rather than keeping a set, is enough for walked order. A folder seen again later just costs one more create_directories call, which is harmless. Errors stay ignored as before. A failure should still surface when the output file is opened. Jobs that fail earlier, such as picture extraction from stdin, make no folder. A test should check that nested outputs under --output-dir still land in folders that exist, for both worker and calling-thread conversions.